The state behind an upload (the file named by _LF, the address from _LA, the version from _LV, the file's size and checksum, and the flags that chain those steps in order) sits as loose members on the main form. The rules for that chain are spread across the script handlers, the checksum code and the upload code. Tests and the fuzz harness reach in and set the flags by hand. I want the file chain gathered into one piece that can be reasoned about and tested apart from the form. Script behaviour, messages and the checks made before an upload line goes out must stay the same.

Today the form carries UploadFileName, LoadAddress, VersionText, FileChecksum, FileSize and three flags, FileNamed, AddressSet and VersionSet. Each script handler enforces its own part of the order. script_load_file takes the word, cuts it to kUploadFileNameSize - 1, resolves it against the script's folder, clears all three flags, and sets FileNamed only if the file opens. script_load_address does nothing unless FileNamed is set, clears it, cuts the address, and sets AddressSet only if get_file_checksum succeeds. script_load_version needs AddressSet, upper-cases the text and turns "DATE" into the file's date. script_load_do needs VersionSet, clears it, then runs upload_line_sendable and hold_upload_file, which refuses the file if its size differs from the one recorded at checksum time.

The trouble is that this small state machine has no home. Its invariants live in four places. The size check in hold_upload_file depends on FileSize written by get_file_checksum. The test for chain order and the fuzzer have to poke the booleans by hand to reset things. I want one member, a TFileChain called Chain, that owns the name, address, version, size and checksum. It would have steps NameFile, SetAddress, SetVersion and Announce, each returning a result of NoArgument, NotReady or Failed with a reason. It would also have TakeChecksum, HoldFile, UploadLine and Drop. The form keeps only what is really the form's job: message boxes, status text and the run outcome.

I could move just the fields into a struct and leave the logic in the handlers, but the handlers would still own the ordering rules, and those are what needs pinning down. The chain object should do the parsing, cutting and flag handling. Each handler then turns a Failed result into the existing message: file_not_loaded for _LF, checksum_not_taken for _LA, the "was not sent … so the unit would misread it" text for _LD. get_file_checksum shrinks to TakeChecksum plus checksum_not_taken, so the message text lives in one place. hold_upload_file calls HoldFile, and the size comparison and its "is N bytes now" reason have to move inside the chain word for word. _LV now gets a failure path for a date it could not take. That needs a date_not_taken on the form, and I still need to write it.

The edge cases have to keep working. An _LF with no argument must leave the chain untouched and record nothing in Outcome, as the early return did before. An _LF that fails to open must still report the cut, folder-relative name. An _LA before a named file, or an _LV before an address, is silently ignored. An empty word returns without clearing the earlier flag. Announce must clear the ready state before it checks the line, so a refused upload does not leave a later _LD able to fire. The field cuts (kLoadAddressSize - 1, kVersionTextSize - 1) and the upper-casing of the version move into the chain too.

Everything else that read the old members has to follow. That covers send_file_blocks and BlockCount using Chain.Size, UploadButtonClick and upload_not_started using Chain.FileName, and UploadStarted taking the chain's fields. The header drops upload_line_sendable and the loose members. The fuzz harness resets with Chain.Drop() and checks Chain.Address and Chain.Version against the same size bounds.

The script test should still pin the order. After _LF on a folder, then _LA and _LV, the address is cut to 49 characters, the checksum is 0x126 and the size 3, the version is "1.0A", and only VersionSet() is true. A "Date" version must match the date-time pattern. A unit test on the chain by itself would be worth adding: it can check that a file whose size changes between checksum and hold is refused with its reason, without a form.